On the quick till, when the cash is typed with a third decimal, 结账 books the cash rounded to the cent. It also books points and litres that differ from what the window showed when 结账 was pressed. For example, 100.005 shows 200.01 points but books 200.02. At a price of 2, 20.005 shows 10 litres but books 10.01. The bill should carry the cash to the cent and the worked-out points and litres exactly as they were on screen. Points the operator typed over should still be booked rounded.

Today 结账 rounds the cash to the cent before it checks and books the sale. It then works the points and the litres out again from that rounded cash. Those two figures were already worked out from the unrounded cash and shown in 本次积分 and 升数. The second working can land on a different hundredth. At the member's 6.8 the litres agree at 14.71, but the points move from 200.01 to 200.02. At a typed price of 2 the points move from 40.01 to 40.02, and the litres move from 10 to 10.01. The operator confirmed one set of figures and the bill records another.

One option is to keep the re-working and refresh the fields after rounding. That still books numbers the operator never confirmed. Instead, I will take the points and litres as they stand at the press and book those, and round only the cash. This is the same rule I am applying to card issue (the commission by ratio), to 扣减 (the cash back) and to 充值 (the commission), so the whole till behaves alike. Points the operator typed over keep their current treatment: 7.125 is booked as 7.13 while the field still reads 7.125.

One edge case needs care. The check for a figure rounding past what can be held must still name that figure. It must now act on the figures actually booked, not on re-worked ones. I also need to look at whether any other path in the checkout handler reads the rounded cash to work out litres or points, such as the printed receipt lines. The printed 现金 in the earlier test should stay 100.01.

The test should pin two things for each case. First, what 本次积分 and 升数 read before 结账 is pressed. Second, the bill's xjsf and jf and the line's sl afterwards. Covering both together shows that what is booked equals what was shown. I will add a case with a price typed over 折后价, so the litres path is exercised where it diverges. I will keep the typed-points case and update the header comment to say the shown figures are booked.